The Generate window tests have grown repetitive and slow. Several tests rewrite the whole output hook just to change one answer. The "back at rest" checks are copied, in different subsets, into several tests. The long file filter string is pasted in twice. The seeded-maze rebuild duplicates a shared helper. There is a private maze walker that other tests also need. The painted-matte test covers the same ground as the keyboard-only matte test, and the type/difficulty/loops table runs eight similar cases. I want the same behaviour checked with less code and fewer cases, and every stopped or finished maze checked for a full return to rest.

The fixture installs an adjustOutput hook in init that records file requests and errors and always answers ScaleDown when asked about a too-large picture. bitmapAndKeyTogetherOrNeither and tooLargeCancelledWritesNothing each replace that hook with a near copy, only to set a pixel budget and a different answer, and the second counts how often it was asked. I will make the budget, the answer and the ask count fixture fields that init resets, and have the single hook read them. A budget of 0 leaves the output's own budget alone. The tests then set two fields and compare tooLargeAsked, and the output wiring lives in one place.

The at-rest checks are scattered. defaultMazeToABitmap checks caption, status line, cursor, parameters frame and button enablement. The carving-stop test also checks the button text and the hidden bar. The rendering-stop test checks only the button, and the too-large test checks only the caption. I will gather all of these into one verifyAtRest member and call it everywhere. The rendering-stop and too-large tests gain checks they never had, so a leaked override cursor or a disabled frame after a cancel now fails. The filter string becomes one AllPictures constant.

carvedCells and passagesOf walk the grid by hand. Counting passages and reach is probably what the shared matte-maze test header already does through carvingOf, which walks from the state's start. I will write a small carving wrapper around it. The wrapper takes the state by copy. If StartX is negative, it sets the start to the first carved cell in scan order. If no cell is carved, it returns an empty Carving. Framed mazes keep StartX at -1, as defaultMazeToABitmap asserts, so the copy matters: I must not change the real state. A stopped carving may have carved few or no cells, and the empty result keeps the comparison with barTotal meaningful. The loop checks become joined equals cells, and passages equal to cells minus one, or more than that when loops are on.

previewShowsTheSeededMaze rebuilds the maze step by step: apply_choices, seed, allocate, carve. support::solvedMaze takes the choices and a seed, so I will call that. The printer test can read the file through support::readAll and skip opening a QFile by hand.

Several tests leave debris that they remove themselves. bitmapAndKeyTogetherOrNeither leaves a directory named maze-solution.bmp and calls rmdir on it. The answer-key test deletes its solution file. cleanup currently removes only plain files, so it cannot handle a directory. I will have cleanup remove the temporary folder recursively and recreate it, each step checked with QVERIFY. Tests then no longer need to tidy up after themselves.

paintedMatteRoundTrip paints a paper wall by mouse clicks, generates, and checks carved and blocked cells and the kept points. keyboardOnlyMatteMaze already drives a matte maze with a wall through to a file. I will drop the mouse test and its clickCell helper, and move its remaining assertions into the keyboard test: the per-cell carved/blocked comment, and a check that start and finish stay at (2,2) and (12,2) after Generate. For typesDifficultiesAndLoops I will keep four rows that still cover both types, both difficulties and both loop settings. The rows with neither and with both harder and loops are kept for the first type only, and the rows with one of them are kept for the other.